Converting GB18030 program text to UTF-8 for JSON, or to a list of code points, is slower than it should be whenever the text is mostly ASCII with some multibyte characters mixed in. After the first non-ASCII byte, every ASCII byte goes through the per-character path on its own. Source files and data in this encoding are usually mostly ASCII, so this cost grows with file size for no benefit. Both conversions should handle long ASCII stretches at copy speed, and their output must stay exactly the same, including how broken sequences and the euro byte are read.

Right now DecodeText walks the input one lead byte at a time. A lead below 0x80 goes to the single emit callback as a code point, and the index moves forward by one. JsonUtf8FromText already skips the leading ASCII prefix with a memcpy. After that, each ASCII byte pays for a lambda call, a room check of four bytes, and a WriteUtf8 call. Gb18030CodePoints pays for a push_back per byte. AsciiEnd already exists in the file and finds where an ASCII run ends, so the fast scan is already written. It just isn't used inside the decode loop.

I'll give DecodeText a second callback that gets each ASCII run as a string_view. On an ASCII lead it calls AsciiEnd(text, i), hands over text.substr(i, end - i), and jumps i to end. I'm choosing a separate callback over having emit take a range of code points, because the two sinks want different things. The UTF-8 writer can memcpy the bytes unchanged, since ASCII is identical in UTF-8. The code-point sink can append the whole run in one go with out.append(begin, end), which widens each char to char32_t. The bytes are below 0x80, so signedness does not matter. The non-ASCII paths stay as they are, so the replacement character, the re-reading after a cut-off code, and the euro handling do not change.

The growth check in JsonUtf8FromText has to change too. It assumed at most four bytes per step and doubled the buffer. An ASCII run can be longer than the whole remaining buffer, so a single doubling might not be enough. I'll pull the check into a room(bytes) helper that resizes to the larger of twice the current size and written + bytes. That needs <algorithm> for std::max. The starting size is text.size() * 3 / 2 + 16, and the total ASCII can never exceed the input length, so the extra term probably rarely fires. I still want it to be correct. AsciiEnd has to return a position past i for an ASCII lead, or the loop would stall. I believe it does, but I need to check that it always advances by at least one.

Tests should confirm that both functions give byte-for-byte the same output as before on several inputs: ASCII runs before, between and after multibyte codes; a truncated code followed directly by ASCII, so the re-read byte lands in a run; a lone 0x80; and an input that starts with non-ASCII and then has a long ASCII tail that makes the buffer grow.